Two MainWindow tests each start their own calculator at the same setting (15) only to check closely related things about the tape: the fonts and the scroll bar's geometry in one, and the scroll bar following the newest line in the other. Start-up costs time in every run. I want the two merged into one test so the calculator is started once, with every existing check kept.

Today FontsMeasureAsDesigned calls StartCalculator(15), checks the display font, the tape's CharWidth and LineHeight, and that the tape's scroll bar sits at QRect(0, 0, 18, tape height). TapeScrollBarFollowsTheNewestLine then calls StartCalculator(15) again, clicks key 1 and Add thirty times, and checks that the bar's maximum is above zero and its value equals the maximum before paging up. Both fetch the same ScrollBar reference. Since the setting matches, I can append the second body to the first and drop the second start-up and the repeated bar lookup. I rename the test to FontsMeasureAsDesignedAndTheScrollBarFollows and add a short comment where the scroll-bar part begins.

Order matters. The geometry check has to run before the thirty additions, because it describes the fresh window. The following checks then run on the same bar reference, which should still point at the live widget. I keep the assertions as EXPECT so a failure in the font part does not hide the scroll-bar results. Other suites are being merged the same way, so this fits with them.